When the user picks a download destination that is a named pipe, or a symbolic link to one, the download window proceeds as if it were an ordinary file. The write can replace the pipe or the link with a plain file, destroying whatever the user had placed there. Before any request is sent, the window should refuse such a destination. The alert should read "Cannot write the file <path>: The file is not a regular file (a device, a pipe or a socket): it is left as it is." The pipe and the link must stay exactly as they were.

The download window already refuses a read-only destination. It shows an alert and leaves the file and its permissions alone, and the existing test checks this. It has no matching guard for something that exists at the chosen path but is not a regular file. The test comment says QSaveFile would put a plain file in place of a pipe, so the write path as it stands is probably what replaces it. Other writers in the project are gaining the same refusal with the same wording, "The file is not a regular file (a device, a pipe or a socket): it is left as it is.", so this window should produce that sentence too. Where exactly the check goes in the window's code still needs a look.

The check has to run before the request goes out, not when the reply is written. Otherwise a transfer starts for something that will be thrown away. The check also has to follow symlinks, because a link to a pipe is just as bad: the link itself should survive, not be swapped for a regular file. I probably shouldn't open the target to probe it. Opening a fifo for reading or writing can block until the other end appears, so a stat-style check is the right fit. A socket would be refused by the same condition, but a pipe is easier to create in a UI test.

For the test I make a fifo named like the framework archive, plus a relative symlink "link.zip" pointing at it. I run both through the framework button with the answer set to each target. Each time I check that no download started, the downloader isn't busy, and the alert text matches with the target's own path, the link's path rather than the resolved one. I dismiss the alert with Ok and wait for it to go away, holding it in a QPointer so the wait can notice its deletion. After the loop I check that the server received no requests, the pipe is still a fifo, and the link is still a symlink. The folder listing, including system and hidden entries, should contain exactly the two names, which catches any stray temp file.

The test needs QPointer and sys/stat.h for mkfifo.